When a rule's move, copy or rename does not take place, the later actions of that rule still run on the item. They may then act on the original instead of the copy. The command line also reports success. The run should stop the rule's remaining actions at that point, say which action stopped and why, and exit with failure.

Today DoRunRules finds the matching rule, calls CheckAndTake, and returns only the title that findRule produced. CheckAndTake feeds each action's returned list into the next one. It has no way to tell that an action did nothing, so a failed copy followed by a rename still renames something, and the caller cannot tell that anything went wrong. I want the rule to return an outcome instead of a bare string. That outcome carries the title, the final param list, and, when some step did not happen, which action stopped and the reason. RunRules returns this outcome. DoRunRules becomes a thin wrapper that keeps the old string answer, and CheckAndTake does the same.

One edge case matters. findRule's result is the title from the test. If JustDoCheck fails the second time, TakeActions returns an empty result. I still set out.result to the found title so the answer matches DoRulesTest, and nothing ran. Earlier steps stay done and logged. Tests should cover these cases: a rule whose second action follows a failed rename is not run; the run and organize commands exit with failure and report why; the title is still printed.